The residents' web pages are slow under load. Every visit to the amount owed, the charges or the payments list reads the household's records afresh and builds the page again, even when nothing in the database has changed since the last visit. Receipt PDFs are painted on the web server's many threads, each of which loads the Chinese font anew. Repeated visits should come back quickly, and receipts should cost far less to produce. A page must still show, at once, anything the office has done meanwhile, such as a payment taken or a receipt voided.

Today each of the routes "/", "/charges" and "/payments" hands a query to the GatewayPool. That query is ResidentAccount::owed, charges or payments. The result comes back to the web server thread and is rendered into HTML there. The receipt route works in two steps. It first asks the pool for ResidentAccount::receipt. If that returns nothing, it answers 404. Otherwise it paints the PDF through a separate Gate named pdfs, still on the calling server thread. So nothing is remembered between requests. A household that reloads a page pays the full read and render every time, and a file database reads the household's scattered pages one copy at a time.

The font cost comes from where the painting happens. A thread keeps its own caches of the Chinese font. The few reader threads would fill those caches once and keep them, while the web server's threads each fill their own. So I move the painting into the reader's job, right after the receipt is read. The pool's small, fixed number of threads then also bounds how much painting runs at once, which makes the pdfs Gate unnecessary. The Gate comment should then mention only code checking and no longer PDFs.

For repeated pages I want a cache of finished answers: the HTML bytes or the PDF bytes. Each entry is stamped with a generation of the database, read on the same connection inside the same pool job. A hit is valid only while that generation has not moved. That is what keeps a page current after the office records or voids a payment. I prefer this to a time-based expiry, which would show stale amounts for a while. If no generation can be had, probably on a server connection or when the database cannot be read, the answer is built and nothing is kept. I put all of this in one helper, read(key, make), and each route supplies its key and its builder. Rendering therefore moves into the pool job too, so the cache holds bytes rather than account structures.

The keys need care. Payments depend only on the member. Charges show months ending with today's, so their key also carries the day's Julian number. For owed, today's date is passed in as well, so whether that output depends on the day needs a look before keying it by member alone. Receipts are keyed by member and number. A missing or foreign receipt now comes back as empty bytes, which still means 404. Because of that, the download's filename has to come from the number matched in the URL, not from the receipt struct. For file databases I also want each reader to map the file into memory, which needs a setup step on each reader connection. So GatewayPool takes an optional prepare function and runs it once its connection is opened. The mmap pragma is skipped for server connections, and a DbError there is swallowed, because the connection simply opens later.

The test has to pin down freshness. It signs in, sees 445.10 owed and no payments, and then records a payment directly through the shared database. After that it should see 145.10 owed and the receipt listed, and fetch the receipt's PDF with status 200. It then voids the payment and checks that 445.10 is back and 已作废 shows in the payments list. Finally, the re-fetched PDF must contain 作废. That proves a PDF kept in the cache is not served after the void.

Elsewhere, GatewayPool's constructor and work() must accept and carry the prepare function. The PageCache itself, with its generation, find and keep, must also exist, and it probably needs its own locking, since the reader threads share it.